When `build` stops on an error in the line description, it prints only the error line. Someone reading that cannot tell that the train description was never read and that none of it reached the compiled files. The files do get written, so the user may take them as complete. After such a fault, build should add a note at the same location saying that reading stopped there and that nothing of the train description is in the compiled files. On a terminal, build should also show the source line with a caret under the column for each finding, as `check` already does.

Today `build`, on a fault in the line description, writes a single diagnostic to stderr in file:line:column form, such as "my line.txt:5:24: error: Errore n. 6, posizione 510: …". The report file records the same location, and the compiled files are still written to the output directory (the test lists Tarvena1_84-.txt, .dat, .sim and more). So a fault yields output that looks finished but leaves out the train entirely. The only hint is an error message about a text board or a gradient, which says nothing about the train.

What the user lacks is the consequence of the fault, not its cause. I want a second diagnostic right after the error, at the same file, line and column, at severity "note", reading "the reading stopped here; nothing of the train description is in the compiled files". A note is the right level. The error already sets the exit status to 1, and a note is the usual way to attach context to a diagnostic that has already been reported. Reusing the error's location keeps editors and tools that parse file:line:col jumping to the right place. I leave the JSON report alone: the existing assertion on "file", "line", "column" still has to pass, and whether the note belongs in the report needs a separate look.

The second part is terminal presentation. By my reading of the CLI, `check` already prints the source line and a caret under the column when stderr is a terminal. `build` should use that same rendering path rather than a second copy of it, so the two commands cannot drift apart. Output to a file or pipe must stay as it is now, bare lines only. The control-bytes test shows why. It expects escaped forms like "^[]0;pwn^G" with no echoed source line, so the terminal check has to gate the excerpt. The note itself should get no excerpt, because it repeats the error's location and showing the same line twice adds nothing. The expected terminal output confirms that: the caret follows the warning and the error, and the note stands alone.

Edge cases. The excerpt has to reproduce the source line faithfully, including runs of spaces before the column: the caret for column 24 sits under "510" after "cartello indicatore,   ". Under `script` the terminal turns line endings into CRLF, so the test expects "\r\n", and the CRLF line endings of the input file must not leak into the echoed line. Warnings such as the unknown-keyword one, with its "did you mean" hint, also get the excerpt. In the test input the misspelled "pendeza" fires that warning.

Only faults that actually stop the reading before the train should get the note. My guess is that any error while reading the line description qualifies, since both existing tests are line errors. A failure on the train description itself, though, should probably not say "nothing of the train description", and that case needs checking.

For tests, I update the two existing expectations so the note follows the error in file output. I add a terminal test, skipped on Windows and skipped when `script` is missing, that runs build under `script -qec`. It pins down the exact sequence: warning, its source line, caret; error, its line, caret at the right column; then the note with no excerpt. The test ignores the exit status, which is 1 because of the fault.